On the packing screen, the notice line under the recording controls always looks the same, whether it reports a successful save or says recording could not start, the camera stopped, or the disk is nearly full. Packers can't tell at a glance whether something went wrong. The order table also gives no sign that the current order's video has already been saved, or that a save is still in progress. Error notices should stand out in red and success notices in green, and the order table should show saved and saving states.

Right now `lamMoi` in the packing screen shows or hides `chuThongBao_` and sets its text from `dieuPhoi_->thongBao()`, and nothing else. The notice is a single optional string, so the screen can't tell a "saved" message from a failure. The coordinator is where that knowledge lives. It knows whether it reached a failure path: refusing to start, a camera stop, no writable folder, low disk. So the coordinator should record whether the current notice is an error, and the screen only reads that. Guessing from the message text in the UI would be fragile and would break when wording changes. I make `datThongBao` clear the error flag and give the failure paths a separate setter that sets it. I add `thongBaoLaLoi()` so the screen can colour the label with `BangMau::mauDo` or `BangMau::mauXanhLa`.

For the order table, `BangDon::DuLieu` needs two more facts. One is whether the current order is saved, which the coordinator resets whenever `datDonHienTai` assigns a new order. The other is whether a save is running, which is just `trangThai() == TrangThai::dangDung`. The screen currently redraws only on the order, code, warning, notice, serials and daily-count signals, and none of those fires when the state moves into or out of stopping. So I also connect `trangThaiChanged` to `lamMoi`. Otherwise the "saving" mark would go stale. When `dieuPhoi_` is null the colour falls back to green, which is harmless because the label is hidden when there is no notice.

To make this testable I expose `mauThongBao()` on the screen, returning the label's current colour. Coordinator tests should check that a successful stop-and-save leaves the notice non-error and the order marked saved. They should also check that refusing to start because the camera isn't open gives an error notice and leaves the order unsaved. Screen tests can then check that the colour follows the flag.